When a step isolates an unknown from an equation whose only nonzero term is that unknown, with a coefficient other than ±1, the explanation still says it moves "gli altri termini" to the right before dividing. That is misleading. In this case the text should only say that it divides by the coefficient.

Right now Ricavo builds the phrase for the substitution step. Whenever abs(a) != 1, it always appends "; porto gli altri termini a destra e divido per" followed by the formatted coefficient. It never checks whether the equation e actually has other terms besides the unknown g.Incognita. If the left side holds only the unknown, there is nothing to move, and the student reads about a step that never happens.

I'll compute a flag by scanning e.A and looking for any index j where j+1 differs from g.Incognita (the unknown looks 1-based) and sgn(e.A[j]) is nonzero. The flag then picks between the long wording and a plain "; divido". The " per " plus Fattore suffix stays the same in both cases. I don't know whether e.A also holds the constant term; that needs a look at how the equation is laid out, because a constant on the left might also have to count as a term to move. When abs(a) == 1, nothing is appended, as before. A test should cover a single-term equation like 3x = 6, which should produce "divido per 3", and a two-term one, which should keep the full wording.